When the same pitch is struck again soon after it was released, and especially inside a chord, the transcription often gives one long note instead of two. The analysis window smears the release and the new strike together. The dip in that pitch's activation is then too shallow to count as a new start, even when an attack was detected right there. Re-struck notes should come out as separate notes when an attack and the pitch's own fundamental support it. Sustained notes with no attack, and notes whose level other notes' partials hold up, must not be split more often.

For each pitch p, NotesOfStretch smooths the activation and walks runs that start where it reaches the start level. Inside a run it tracks the lowest point since the last cut. It makes a new cut only when the value climbs above kRiseRatio times that dip, by more than kRiseMin, and past the last cut. Each cut is then snapped to a nearby attack tick. Afterwards a loop over the attacks adds whatever began at each attack, unless a run already starts there, using the heard list to track this. heard is cleared just before that loop.

A quick re-strike fails the kRiseRatio test because the window covers both the release and the strike. The activation barely drops, so the rise back is too small. The attack detector has seen the strike, but the run logic never asks about it. Lowering kRiseRatio for everything would split held notes on any beating or wobble. So I want a more lenient ratio, kReattackRise, only where there is positive evidence. That evidence has two parts. First, an attack tick lies between kSustainSteps steps before the dip and kSnapTicks after it; I find it with lower_bound on the sorted attackTicks. Second, the pitch's own fundamental, read from the record at offset 2*kPitches + p, was at least kReattackRise times its value at the dip at some point in the 2*kSustainSteps steps before it. That start is clamped to 0 near the beginning of the stretch.

The fundamental check matters. A note that other notes' partials crowd out keeps its fundamental steady, so a stray attack from another key should not give it the lower threshold. Only a real fall in its own fundamental counts.

I keep a struck flag for each cut, in step with cuts. When a struck cut snaps to an attack (best differs from the raw tick), I record that attack in heard, so I think the attack loop can treat it as already covered. This means heard has to be cleared per pitch at the top, next to starts, and not just before the attack loop, or these entries would be lost. Whether that loop reads heard that way still needs a look. kReattackRise has to be defined with the other constants, and it presumably sits below kRiseRatio. It is also used as the fall factor for the fundamental, which is a deliberate reuse. One edge case: if the fundamental is exactly zero at the dip and everything before it is zero, the check held >= kReattackRise * fundamental(dipAt) passes. I should check whether that case can come up.

Tests should cover several cases. A single pitch re-struck with a shallow smoothed dip and a detected attack should give two notes. The same contour with no attack nearby should stay one note. A pitch whose fundamental stays flat while a neighbour's attack lands nearby should also stay one note. A re-strike near the start of a stretch should check the clamped look-back. Finally, no duplicate note should appear at an attack that a struck cut already snapped to.